The INI reading and writing code, and a few neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Short if/else chains are packed onto single lines. Long calls and lambdas wrap inconsistently. Elsewhere, include lists are out of order and switch cases are indented differently. I want these files brought into line with the agreed style, with no change in behaviour. Mixed styles make reviews noisy, and they make every later edit pick up unrelated whitespace churn.

The logic here is fine. Only the layout is out of step. In this file, `MakeLine` crams its `if` and `else if` bodies onto the condition lines. The assignment inside the loop in `WriteIniValues` is one very long line, with a dangling `|| changed` wrapped below it. `SameName` breaks its `std::equal` call mid-argument list. The `std::remove_if` lambda in `ApplyValue` is spread over three lines, and the `std::replace_if` call sits on one long line. The other affected sources show the same drift: unsorted includes in a test, indented `case` labels in `Name`, a packed `if constexpr`/`else` in `Cancel`, and long string arguments and ternaries wrapped differently.

I would rather run the project's formatter over these files than hand-tidy them. The goal is output that the tool reproduces, so that the next person running it gets no diff. Hand edits would keep drifting from the tool's idea of the layout. A few results look slightly odd, such as the `std::replace_if` arguments dropping to their own line even though they would fit after the call. I'll accept those as the formatter's choice instead of fighting it with local overrides. Reordering the includes alphabetically is also what the tool does. It is probably harmless here, but I'll check that none of those headers relies on being included after another.

The main risk in a reformat is an accidental semantic edit. I'll confirm that every change touches only whitespace and line breaks. The `if`/`else if` in `MakeLine` and the `if constexpr`/`else` in `Cancel` must keep the same bodies bound to the same branches once they are unfolded. The wrapped `changed = ApplyValue(...) || changed` must keep its operands in that order, so that `ApplyValue` still runs for every value and is not skipped by short-circuiting. The German and English string literals must come through byte-for-byte, including the umlauts and the `\r\n` sequences.

No new test is needed, since nothing behaves differently. The existing INI and album window tests should pass untouched, and they act as the check that the reformat stayed cosmetic. A diff that ignores whitespace should come out empty apart from the include reordering. If the project has a format check, these files should now pass it. That is worth running locally before pushing.